The options dialog has three rough edges. First, if I pick a new language and cancel, that language stays active for the rest of the run. If I later reopen the dialog and press OK without touching anything, the language is never written to the settings, so the next start comes up in the old language. OK should store what the dialog shows.

Second, when the skins page fails to open, the only feedback is a generic error.

Third, pressing Escape while a dropdown list is open closes the whole dialog instead of just the list.

Right now actOptOKExecute writes options only when bOptChanged is set. That flag tracks edits made during the current opening. A language picked at an earlier opening and then cancelled still changes m_state.sLang for the run, but it never reaches the ini file, so an untouched OK looks like "nothing changed". I could set bOptChanged when the dialog opens whenever sLang differs from the stored value. Instead, I'd rather ask at OK time. Reading the ini and comparing readGeneralSettings(settings).language with m_state.sLang keeps the check in one place and reflects the file as it is now. If the file cannot be read, settings.ok() is false and I treat that as "no difference". An unreadable file is already reported elsewhere, and writing would fail anyway.

For the skin download link, the current code shows the generic "MsgErrorGeneral" when shellOpen fails. The About dialog and the browser hand-over now use a shared reporting path that knows the address and the language file, so I'll call shellOpenOrReport with the skins URL and m_state.sLangFile. That keeps the message wording consistent across dialogs. The Escape behaviour comes from the dialog's own key handling. Calling closeListsAloneOnEscape(this) in the constructor, next to the other widget setup, should let an open list consume Escape first. I still need to confirm that helper handles every combo box this dialog uses.

For tests, I want a data-driven case. Pick a language in one opening and cancel, then reopen the dialog, optionally pick again, and press OK or Cancel. The stored language should be the one shown on OK, and the old one should remain on Cancel. A failing shell open should produce the reported message rather than the generic error.